The tab strip's tabs are only 2 pixels high, and the shown window covers them. A user who runs a search and gets a results tab cannot see which views exist, cannot go back to the file tree, and cannot close the results tab. Tabs should be visible and clickable whenever there is more than one view.

Today kTabHeight is 2. PlaceWindows always places the current window from (1,1) to two pixels inside the client's far corner. paintEvent draws the frame from y=1. So the tabs sit under the window, and their close boxes come out empty, as the existing test asserts. Besides code like SetCurSel, only a click on the strip's top row of pixels, at y=0, can switch views. I'll raise kTabHeight to 22 so the tabs and their close boxes can be hit. With a single tab there is nothing to choose, so that layout should stay as it is: the window still covers everything inside the 1-pixel border. A small WindowTop helper returns kTabHeight when there is more than one item and 1 otherwise. PlaceWindows uses it for the window's top, and paintEvent starts the frame one pixel above it.

The window's position now depends on the tab count, not only on the size. So LayoutItems must call PlaceWindows(size()) after inserting or deleting tabs. The tests should check several things. The window's geometry should start at kTabHeight while there are three tabs. After a delete leaves one tab, the geometry should be back to (1,1). Real mouse clicks on the first tab and on a close box should work, each sending one more UM_SELECTION_CHANGED to the parent. The GUI test should click the files' tab instead of calling SetCurSel, and should check that nothing covers that tab.